The exchange timeline report's phase headings always say "slots", so a phase whose groups fit into one slot reads "N groups in 1 slots". The heading should say "1 slot" in that case, with the plural kept for every other count, so the report reads correctly.

In exchange_timelines, each phase adds an h3 heading to details. When without_groups is false, the heading is built from spans.size(), then " groups in ", then std::to_string(slots), then a fixed " slots, ". A phase packed into a single slot therefore gets a plural it should not have. The fix is a small ternary on slots == 1 that picks " slot, " or " slots, ", placed inside the existing grouped branch. I don't want a general pluralize helper for a single use. The groups count has the same issue when spans.size() is 1, as does the "tile programs" text, but this task covers only the slot count, so I'll leave those alone.

The rest of the heading stays exactly as it is: the phase number, the estimated cycles and the picture.finish call. A test should render a phase whose groups all fit in one slot and check that the heading contains "in 1 slot, ". It should also cover a phase with several slots and check that it still reads "slots, ". Any existing golden output with "1 slots" needs updating.